When opening, rebuilding or writing a material file fails, the warning box shows only the bare reason. It does not say which file was involved or whether a save was refused. Users cannot tell which file to check. Each such refusal should name the file and state plainly that it was not saved or not opened.

Today open_mtl, rebuild_mtl and rebuild_mtltempFile all call warn with just the message text. That text is whatever openError, the authoring step or writeWorkingFile returned. With several files in play (the model, the working file, the preview), the same short reason like "Cannot …" could apply to any of them. I want a sibling of warn that takes the path, the reason, and whether this was a save. I will keep warn itself for messages that are not about a file. The header gets warnFile with saving defaulting to false. Open paths pass the filename. The write paths in rebuild_mtl (path) and rebuild_mtltempFile (filename) pass true. add_material and merge_MDL get the same treatment with previewPath().

The added detail probably belongs in the box's informative text, so the headline wording stays. That means ModalAnswerer has to join text and informativeText when recording messages. The save test should pin that a "Cannot" failure reads as the message, then a new line, then the path, ": not saved: ", and the reason after " : ". A successful save should still show only the message.